When saved settings hold a radiometry option the conversion dialog does not recognise, loading them leaves the legend and the pixel read-out disagreeing on whether temperatures are shown. After loading settings, both should always agree with the radiometry choice the dialog actually holds.

In loadSettings, the window currently calls radiometryChanged with conversion.radiometryOption, the value taken straight from the loaded settings. The dialog, rawConvertConfig, probably keeps its own radiometry choice. When the loaded option is one it does not know, it probably stays as the command line or the form left it. The legend and the pixel read-out then work from two different sources. One follows the dialog and the other follows the raw setting, so one can show temperatures while the other does not.

I could validate conversion.radiometryOption here and fall back to a default. That would duplicate the dialog's knowledge of which options are valid, and it could still differ from what the dialog shows. Asking the dialog through getRadiometryOption makes it the single source of truth, so the step and the display follow whatever it settled on. I still need to check whether anything else reads conversion.radiometryOption directly after load. A test should load settings with an unknown radiometry option on top of a command-line choice. It should then check that the legend and the read-out agree on showing temperatures, and that a known option still takes effect.